Two lifecycle races in the service thread class need fixing. First, if stop() is called as soon as a thread shows as alive, it can land while start() is still finishing, and start() then undoes it: the thread keeps running as if it had never been stopped. Second, when start_service() runs while a thread has been asked to stop but its body has not returned yet, that thread is skipped and stays down. A stop issued after the thread is visibly alive must always take effect. start_service() must wait for a stopping thread to end and then start it again.

start() probably raises the "keep working" flag, or writes the state that continue_work() reads, after the new thread is already running and is_alive() already reports true. A stopper that sees is_alive() and calls stop() in that gap clears the flag, and start() then sets it again. Separately, start_service() walks the registered threads and probably checks only is_alive(). A thread whose stop was requested but whose body is still inside its loop still counts as alive, so it is passed over. Once the body returns, nothing brings it back. I want start() to finish every state write it makes before the thread becomes observable, or to make those writes under the same life lock that stop() takes, so that a later stop() always wins. In start_service(), a thread that is alive but has been told to stop should be joined, or waited on, and then started again, not treated as running. I need to check how the restart path that already handles ended threads waits, and reuse that.

The window is narrow, so the race test runs many rounds. It adds binder threads that call bind_cpu_core() in a loop to contend on the life lock and stretch start(). In each round a stopper waits for is_alive() or for start() to return, then calls stop(). The test counts rounds where continue_work() is still true afterwards, and expects none. Each round also waits for the thread to die so the next start() is clean.

For the stopping case I use the probe's hold flag to keep the body inside its loop after stop(), and release it 50 ms later while start_service() runs. The test checks that runs reaches 2 and that the thread ends up alive with continue_work() true, then stops it and waits for it to end.